When filter options pick locations, every location that matches should be picked, including locations that share a name with another. Today the filters become a host-style selection that is resolved against the database, so same-named locations do not all come through. Commands such as nearest also need the picked directory entries themselves, not only a stream of records. A saved selection file, though, must keep meaning exactly what it means to a host. Counts and record-by-record visits should stay in directory walk order and hold only one record in memory at a time.

Right now `build` always turns the filters into a TLocationSelection with `toSelection` and wraps it in a TLocationIterator. `count` asks the iterator, and `forEach` walks it record by record. That is the host's resolution, and it does not give back every same-named match. It also leaves callers with record indices only, so nearest has to read each record just to find the positions. The cause is that filters and selection files share one path, even though only the file needs host semantics.

I'll split `build` on whether `filters.selectionFile` is empty. With a file, I keep the iterator path unchanged. Without one, I take the directory entries straight from `selectLocations` and mark them as known. `forEach` then branches too. With no iterator, it loops over the entries, reads each record into one reused LocationData through `db_->getLocationData`, and passes `locationIndex` as the index. `checkPoint` still runs per record. `count` falls back to the size of the entry list. I also add an `entries()` accessor. On the file path it walks the directory once to map `locationIndex` to a Location*, then collects entries in iterator order. Indices not found in the directory are silently dropped. The result is cached. This means the object must keep `db_`, and the database must outlive it with an unchanged directory. The header comment and contract need to say that, and the header gains the new members. The nearest command can then hand the entries to its index instead of collecting positions itself.

Tests should check that two same-named locations are both selected by a name filter. A selection file should still resolve as before. `count` should agree with the number of `forEach` visits in walk order, and `entries()` should match `forEach` on both paths.